The character rule for the 128 ID boxes sits in a shell header that also exports the refusal message. The form tests include that header only to borrow the message, so they compare the filter's output against the filter's own constant. If the wording ever drifted, they would still pass. The rule should live with the other ID rules in the store layer, and the message should stay private to the key filter. The form tests should then check the exact sentence users read: "Please enter an alphabetical or numerical character".

Today the ID form tests include shell/KeyFilter.h for one reason: the kRejectedKeyMessage constant. keyFilterAtTheBoundaries, seventeenthCharacter and groupsTableThatCannotBeOpened all compare boxes.Informations against vectors or strings built from it. That covers the single refused character, the foreign characters, the input-method commit that expects three messages, the full stop typed after sixteen characters, and the full stop in a slot-table box. Because each check reuses the same symbol the filter emits, the tests show that a message appeared and how many times. They never show what it says.

I am moving the key rule out of the shell layer into store/IDRules.h. The typed-text judgement becomes a single pass that returns the accepted characters and a count of refused ones, and the rule tests change to match. The message is a user-facing string, not an ID rule, so it does not belong in the store header. It becomes a constant in an anonymous namespace in the key filter's source file. After that the form tests have nothing to include for it, and the shell/KeyFilter.h include has to go.

I could export the message from IDRules.h, or keep a small shell header just for it. Both would keep the tests tied to the implementation's own symbol, which is the weakness I want to remove. A file-local literal in the tests, kRejected, with a comment saying it is the message as the user reads it, turns each comparison into a check on the real wording. The cost is that the sentence now appears in two places. That duplication is deliberate: if someone rewords the filter's message, these tests fail and the change has to be made knowingly. The literal must match the filter's text character for character, and both read "Please enter an alphabetical or numerical character".

Nothing else about the assertions changes. The refused cases still expect the text to stay "ab" with the cursor at 1. The commit case still expects "abcde\u00E9f" and three messages. The seventeenth-character case still expects no message for the first sixteen characters and one for the full stop. The slot-table case still looks at the last message after an unopenable groups table. One QVERIFY2 now fits on a single line, but its meaning is the same. The other includes, such as Beep.h and THandlerRunner.h, stay. I should still confirm that no other test file leans on kRejectedKeyMessage or the old header.

The tests should pin down three things: the exact sentence, one message for each refused character (never one per key or per commit), and the box text and cursor left untouched when a character is refused. The counting itself now belongs to the store-level rule tests, which check both the accepted characters and the rejected count for mixed input, and the rejected count for invalid and truncated UTF-8 input.